When one entry ends and the next starts, the player stops and closes the old device, then opens, configures and plays the new one, so a gap is heard between tracks. Stepping to the next entry has the same delay. The next entry should start at once, and the ending entry's last sound should not be cut off.

Today the end notice runs EndOfEntry. It stops and closes the device, moves to the next entry, and then PlayCurrent opens, sets the time format and plays. Those calls sit between the last sound of one track and the first of the next. Step does the same through StopPlayback. I want the next entry's device opened ahead of its turn, so starting it takes only a play command.

Doing the open inside the command that started a play would hold that command up, and whoever waits on it. So I post a new window message, WM_OPEN_AHEAD, and do the open there instead.

The ended entry's device should not close at once, because its last sound may still be in the output. Its id is set aside and closed a moment later, when the second main-window timer, kEndedDeviceTimer, fires. I place it beside kPlayableSearchTimer.

Step must stop only the current entry, so the device opened ahead for the next one survives.

There is an edge case with ids. Once a device closes, MCI may give its id to another entry's device. The playlist therefore has to track which devices it opened, and send commands only to those. Tests should pin this down: a second stop sends nothing, and a refused open never plays an id that has been reassigned.